After goods are edited and saved, the type tree on the left does not keep up with them. A new type is tacked on at the end instead of in its proper place. Types that no longer have any goods stay listed. The list shown is not refreshed when the selection has to move. The tree should always match the types actually in use.

Today TEditGoods::btnOKClick reads cboType's text and calls the base btnOKClick. It then asks TtvGoodsType_Helper::AddNewGoodsType for the node, which appends a node under "全部" through AddTypeNode when none matches, and selects it unless "全部" is selected. That append-only approach is the cause of the problem. Nodes for types nobody uses any more never go away. A new node lands after the catch-all "其它" instead of where TTypeTree::ChildNodeTexts would order it. Nothing tells the caller that the shown list is now stale. Patching AddNewGoodsType to remove nodes and sort would duplicate ChildNodeTexts' logic.

Instead I will rebuild from the catalogue's current type list in TtvType_Helper, and only when the child texts differ. That means BuildTree must know the type image itself, so I will pass it through the constructor and store it. The reselect rule is this. If "全部" was not selected, select the shown type's node. Failing that, select the previously selected node if it still exists. Failing both, select "全部". The method returns whether the selection changed, so the caller knows to reread the list. An empty type, "其他" and "其它" must map to one node. AddTypeNode and AddNewGoodsType can go, and TEditGoods exposes its helper through TypeHelper(), so the generic editor can probably drive this. Services pick up the same constructor change.

The tests should check these cases:
- With "全部" selected, a new type leaves "全部" selected.
- A shown empty type selects "其它".
- The child order keeps the catch-all last.
- An unchanged selection returns false.
- When the selected type disappears, the selection falls back to "全部".